The matrix and quaternion tests have grown repetitive and are hard to read. Several cases check the same thing twice. The yaw/pitch/roll test compares against hand-written rotation matrices that restate the convention instead of showing it. Quarter-turn direction checks exist for yaw and pitch but not for roll. I'd like the suite trimmed to one clear check per behaviour: inversion (including in place and without a determinant), normal transforms, the left-handed yaw/pitch/roll directions and their order, affine transforms about a centre, and look-at. Coverage should stay the same, so the tests are easier to maintain and to trust.

The yaw/pitch/roll test builds three rotation matrices by hand, RotationX, RotationY and RotationZ, as raw sine and cosine entries. It then asserts that the quaternion path equals RotationZ(roll) * RotationX(pitch) * RotationY(yaw). Those matrices are a second copy of the sign convention. If one sign were wrong in both places, the test would still pass. The same test also checks, separately, that a quarter yaw takes +z to +x and a quarter pitch takes +z to -y. It never checks roll's direction. It also repeats the quaternion-then-matrix dance at every call.

I'll drop the hand-built matrices and add a small YawPitchRoll helper that goes through D3DXQuaternionRotationYawPitchRoll and D3DXMatrixRotationQuaternion. Each single-axis direction is then pinned by behaviour on a point: yaw takes +z to +x, pitch takes +z to -y, and a new check that roll takes +x to +y. Order is pinned separately, for the two mixed-angle cases, by requiring the combined turn to equal the roll-only, pitch-only and yaw-only turns multiplied in that order. Once each axis is fixed by its quarter turn, the product check is meaningful without an independent matrix formula. Iterating over a braced list of std::tuple with structured bindings keeps that loop short, so the file needs <tuple>. The explicit unit-norm check on the quaternion goes. A non-unit quaternion would probably show up as a mismatch in the point checks anyway, though that is inference rather than something I can guarantee for every angle.

The inverse test currently inverts into a separate output twice, once with a determinant pointer and once with nullptr, and then separately inverts in place. For a square matrix, m * inverse being the identity already implies inverse * m is the identity, so the second check adds nothing. I'll fold the nullptr-determinant case into the in-place call and assert its return value, which the in-place call currently ignores. The test name should say it covers in place. The scale × rotation × translation matrix now uses YawPitchRoll(0.7f, 0, 0) in place of RotationY. The determinant stays 4 because a rotation doesn't change it.

For D3DXVec3TransformNormal, the pure-translation case is subsumed by the matrix whose fourth column is 100 in its first three rows and whose translation row is 50. Getting (30, 36, 42) already proves that both are ignored. Running that case in place and checking the returned pointer covers the aliasing and return-value checks in one step.

In the affine-transformation test, the centre-without-move case and its "centre stays put" point duplicate the case with both centre and move. That case gives (3, 5, -1), which can only come out right if the centre handling is correct. I'll keep that one and extend the comment to say the result is then moved. In the look-at test, the identity case with the eye at the origin looking down +z adds little beside the eye-at-(0,0,5) case, which also checks handedness. I'll drop it and reuse the name origin for the target.

After the edit, the file should still pin down the determinant value, identity round-tripping, in-place inversion without a determinant, the left-handed direction of each axis, roll-pitch-yaw order, the affine centre and move, and look-at handedness. The singular-matrix test and the untouched projection and multiply tests stay as they are.